The exporter's end-to-end tests carry a lot of private plumbing that the other system tests repeat in their own forms. Each has its own way of checking for curl and openssl and choosing between skip and fail, of writing inventories, of parsing a request's uuid and replying from a fake board, of matching a metric line, and of polling /metrics after SIGHUP. The TLS tests even generate certificates with an inline openssl script and hash passwords with crypt. I want the tests to use shared test support, so they stay short and consistent, with identical coverage and expectations.

Today the Exporter fixture does everything itself. SetUp runs a shell `command -v curl && command -v openssl` and decides between GTEST_FAIL under CI and GTEST_SKIP otherwise. `inventory()` builds JSON by hand. `statBoard` reads a line, finds `"uuid":` with substr arithmetic, sleeps and writes a reply. A file-local `has()` does the newline-bounded match. ExporterSecured writes a CA, server, client and stranger certificate with an openssl shell script and bcrypts through crypt_gensalt_rn/crypt_rn, which is why the file includes crypt.h. The fleet and Prometheus system tests have their own copies of the same ideas: mkdtemp folders, program checks, inventory strings.

Other files are moving to shared pieces, so this file should use them too. `QF_REQUIRE(missingProgram({"curl", "openssl"}))` replaces the skip-or-fail block, and CI keeps the same behaviour only if that macro keeps the CI distinction, which I still need to confirm. `inventoryText` with `InventoryEntry` replaces the JSON builder. The fixture's `inventory()` loses its file argument because every caller writes `inventory.json`. `FakeConsole::replying` with `uuidOf` replaces the hand-parsed reply. It takes the delay as an argument, so `statBoard` only has to build the get_stat text. `hasLine` replaces `has`. `qftest::TestPki` replaces the openssl script. A shared `bcrypt` replaces the crypt code, so crypt.h goes away here. ExporterProcess apparently no longer takes QF_EXPORTER_PATH, so `start()` only passes args and the log path.

The two SIGHUP polling loops are the same loop with a different line. I'll fold them into an `ownOnce(e, line)` helper: up to 50 rounds of 20 ms, returning the last /metrics body. The fixed bound keeps a missed reload from hanging the test and leaves the reason in the assertion message. `scrape` has never been called with a module other than "stat", so the parameter goes and the URL hardcodes it.

For TLS I could keep a derived fixture around TestPki, but a fixture only to build certificates would add nothing. Instead I'll merge the two secured tests into one. It starts two exporters on the same inventory: one with basic auth, one requiring client certificates, `client_ca_file` set to the CA and `min_version: TLS13`. A table then records exporter, path, curl options, scheme and expected status. It keeps every case from the old tests: the right credentials get 200 on /-/healthy and /probe. A wrong password, a wrong user and no credentials get 401. Plain HTTP gets 0, and so does https without the CA. A client certificate gets 200. No certificate, or the stranger's, gets 403. `--tls-max 1.2` gets 0.

For each non-200 answer the body must not mention quillferry. The old test checked that only for the 401s, so the 403s now get the check as well. Paths from TestPki are passed unquoted, where the old code quoted them with `path()`. That works only if the PKI folder has no spaces, which holds for a scratch dir under the test's own control but is worth keeping in mind. The final count of 401 responses being 3 still holds, because only the three wrong-credential cases get a 401 from the basic-auth exporter over TLS with a trusted CA.

The remaining edits are mechanical `has` to `hasLine` renames, with the expected counts unchanged. The new test should pin down each status in the table and the 401 counter. The exporter's TearDown still stops every started process in order, so running two exporters in one test is covered.